The JPEG decoder calls the inverse transform one block at a time and clears each block itself, using SSE2 or scalar code as the simd_ option decides. I want the instruction set chosen once at start, with a row-at-a-time transform for each level that gives the same pixels as the scalar code.

Right now transformMCURow goes over each MCU and each block in it. It calls jpegIdctSimd or jpegIdctScalar depending on simd_, then memsets the block to zero so the next MCU row, which stores only nonzero terms, starts clean. The header now declares a row-kernel pointer type. It takes a run of count blocks placed one after another, writes count 8 x 8 squares side by side at out, and leaves the blocks zeroed. So this file needs an SSE2 entry that has that signature.

The simplest SSE2 version loops over the blocks. For each one it calls the existing jpegIdctSimd at out + i*8 and then clears the 64 coefficients with eight 16-byte stores of zero. When SSE2 is not compiled in, the same name forwards to jpegIdctRowScalar, so the dispatch table always links. The header says a null quant is allowed at the scalar level only, and the SSE2 path always dereferences quant. Tests should compare each level's output with the scalar output bit for bit, check that the blocks are zero afterwards, and cover count values larger than one.